QR codes can now carry a logo in the middle, but the QR page does not account for it. A logo covers modules, so the symbol needs enough error correction to survive that. Today the page keeps whatever level is selected, gives the style panel no idea how large a logo the current version and level can tolerate, and never passes the chosen style through with the page's choice. When a logo is on, the QR page should raise the error correction level, unless the user has picked one explicitly. It should also tell the style panel how much room a logo may take, with a note naming the level and version.

Right now CTesselDlg::Choice() fills the symbol settings with level_ directly and leaves the style out entirely. OnLevelSelected only records the level at that index into level_ and recomposes. ComposePayload hands the matrix and the payload bytes to ShowSymbol as two separate pieces, and it remembers nothing about the version that was actually encoded. So the shared style panel has no per-page information about logo room. The level list can also disagree with what a logo would need.

My approach is a small rule. Until the user actively picks a level, a logo raises it. I track a levelChosen_ flag that OnLevelSelected sets once QrLevelAt(index) yields a value. LevelInForce() returns LevelWithLogo(levelChosen_, level_) when Style().style.logo is set, and level_ otherwise. I'm deliberately not overwriting level_ itself. If the logo is removed later, the page returns to the user's or the default level with no extra bookkeeping. Choice() then uses LevelInForce() and also carries Style(). ComposePayload sets the EcLevel combo to QrLevelPosition(request.level), so the list shows the level in force. I need to check that setCurrentIndex firing the combo's signal doesn't count as a user choice or recurse into ComposePayload. QrLevelAt for that index would return a value and flip levelChosen_. That probably means the connection should use an activated-style signal, or the signal should be blocked while I set the index.

RoomForLogo() overrides the base page hook. It needs a version to measure against. I use shownVersion_, which I record from the successful result and reset to 0 on failure. When nothing is shown, I fall back to SelectedVersion(), clamped to at least 1, since 0 means automatic. From qr::SideOf(version) I derive three things. The largest share is LargestLogoPad divided by the side. The pad size comes from the user's logoShare if one is set, else from DefaultLogoPad. The shown share is the user's value, or the default pad's share of the side. The note uses StyleLogoBound with the level name, the version and the floored percentage. When the largest share is 0 it uses StyleNoLogoRoom instead, so an impossible case reads clearly rather than as "0%".

Other pages need matching changes. CDialogDM gains its own RoomForLogo, which leaves the room disallowed and gives a note saying Data Matrix takes no logo. Its Choice() also carries Style(). ShowSymbol now takes the whole Symbol plus a too-big flag. On failure I pass an empty ::Symbol, qualified because of name lookup inside the class. The base page and the renderer have to match that signature, which I still need to check.

Tests should pin down several things. With a logo and no explicit pick, the level in force is raised. Once the user picks a level, it is kept. The combo tracks the level in force. shownVersion_ resets to 0 on an encoding failure. The note switches to the no-room text when the largest pad is 0.